The command-line tool has no rule of its own for output files that already exist when encrypting, decrypting or extracting. Existing files should be replaced only after a yes on the terminal or with --force. With no terminal and no --force, the run should stop before anything is written and name the file. With --skip-existing, each existing file is kept. Without this, scripted runs can clobber files or hang on a question.

Today the request types carry key material, progress sinks and a prepare step, but nothing that lets a front end decide about outputs that exist already. That decision sits with the windows' "OVERWRITE" setting and its question, which the command line should not depend on. I want a small shared type in the operations outcome header that every request can hold. It has two callbacks. The first, `check`, sees the whole list of existing outputs before anything is written; returning false ends the run as Cancelled. The second, `replace`, answers per file as the run reaches it, and false keeps the file and skips that output. I need both because a refusal must happen up front, but approvals are only asked about as each file comes. The windows simply leave both empty, so their behaviour is unchanged.

I need `<vector>` for the check's argument. The requests for encrypt, decrypt, extract and remove-with-extract then gain the field, and the runs must call it only after their earlier checks pass. Tests should pin down three cases: nothing is written when the check returns false, and the outcome is Cancelled; an output that does not exist never reaches the callbacks; and a false from `replace` skips only that file.